The legal and policy links list still takes its divider and icon colours from a colour set that belongs only to the account pages. Now that the account pages are moving to the app-wide palette, this list should use the same shared tokens. The divider and the trailing "open in new" icon should look the same as before, without a private colour table behind them.

Right now LegalPolicyLinks gets two colours from QuelmAccountColors. One is rowDivider, which fills the one-pixel line inside indentedDivider. The other is secondaryText, which tints the openInNew trailing icon on every ListTile row. The profile page, the asset card and the credit ledger card are switching to QuelmPalette names such as inkSecondary, inkStrong and neutralDivider. If this file keeps its include of quelm_account_colors.h, it stays tied to a header that is probably on its way out, so I am moving it too. The include changes to quelm_palette.h, rowDivider becomes neutralDivider, and secondaryText becomes inkSecondary. That matches the mapping the sibling files use for secondary text.

I am not adding a local colour constant, because that would only bring back the per-page table we are trying to remove. The divider construction stays as it is: indentedDivider still fills the line through QPalette::Window. The click handler that calls openExternalUrlOrTell also stays as it is. I still need to confirm that neutralDivider and inkSecondary hold the same RGBA values as the old tokens, or that any change is intended. A test could check that the divider's Window colour and the icon tint match the palette values, and that a click still opens the address.